The rewriter looks up named symbols in a linked image's COFF symbol table to locate the export and import directory tables. A symbol whose section number is larger than the number of sections in the image is still accepted. The code then reads a section header that does not exist, which can pull bytes from past the section table or past the end of the input. Such symbols should be treated as absent, the same as symbols with no section, so that malformed input cannot produce bogus addresses.

SymbolAddress walks the symbol table, matches a symbol by name, and takes its section number as a signed 16-bit value. It already skips symbols whose section is below 1, which covers undefined, absolute and debug entries. For any positive section number it then reads the section header at sections + 40 * (section - 1) + 12 and adds the symbol's value. Nothing checks that number against how many section headers the image declares. A corrupt or hand-crafted file can therefore send that read anywhere up to roughly 32k headers past the table. At best the lookup returns garbage, and at worst the read goes out of bounds, depending on what U32 does with bad offsets. That still needs a look.

The fix is to give SymbolAddress the section count and reject a section number that exceeds it, the same way low numbers are rejected. Rewrite already has a sectionCount, probably taken from the file header, and that is the value to pass. I could instead bounds-check the computed header offset against in.size(). That would still accept a header that lies beyond the declared table but inside the file, so the count is the right limit. The cast to unsigned is fine because section is already known to be at least 1 at that point.

Rewrite's loop over tableSymbols is the only caller, and it needs the extra argument. A test should build an image whose VarnexExportDirectory symbol names a section one past sectionCount and check that the lookup yields 0. A symbol in the last valid section should still resolve.